When the updater opens a controller's hidraw node, it only checks that the node answers as a USB device with the controller's vendor and product IDs. If the path was given to a different node after it was listed, for example another node now sits at that path and happens to answer with the same IDs, the updater takes it anyway. The opened node should also be the exact node that was enumerated, identified by its device number. If it is not, the updater should let it go and log a clear line that names both device numbers.

Today checkOpenedNode asks the opened descriptor for its raw info (HIDIOCGRAWINFO). It returns empty when the bus type, vendor and product match the controller, and otherwise returns a log line saying the node reports some other identity. That catches a number that went to a different kind of device. It does not catch a case where the descriptor is some node other than the one listed that still reports the controller's IDs. The path is resolved again at open time, so the listing and the open can refer to different nodes.

I want the device number that udev gave for the listed node. The backend can take it from udev_device_get_devnum and store it in the node info as deviceNumber, then pass it to checkOpenedNode as a new uint64_t parameter. After the identity check passes, I fstat the descriptor. I require a character device whose st_rdev equals the listed number. fstat is the right call here, not stat on the path, because the path is exactly what may have changed. I keep the identity check first and reshape it into an early return, so its message stays the same. A zero listed number means udev gave no number. I treat that as a refusal rather than skipping the check, and the message says the listed device has no device number. The log line prints major:minor for both numbers, or says the opened node is not a device node at all. An fstat failure gets its own message with strerror. Every call site has to pass the new argument, and the header comment has to describe the stronger contract.

The test table for nodes that turn out to be another device once opened gets a case where the node answers as the controller but is a different node. That case must be let go, with the expected log text.